When the database connection drops in the middle of a unit of work, the user gets told at whatever statement first notices. Nobody can tell whether any of the unit reached the server, so a unit that sent nothing cannot be safely run again. Separately, a workstation that loses its hold on a page is never told.

What is wanted is this. A connection lost before anything was sent can be reopened and the unit retried. A loss after that is reported once. The user learns when a held page is lost.

Right now ReportStatementError calls ReportUnreachable directly whenever ConnectionLost matches. Transaction's constructor fails silently when a connection died while it sat idle. Commit only looks for GaveWay. DbState carries toldUnreachable and backgroundDepth but nothing scoped to one attempt of db::TryTransaction. I'm adding unitDepth, unitConnection, lostInUnit, unitStatementsSent and lostAtStatement to DbState. An AttemptWatch around each try saves these and restores them on exit, so nested tries work. Statement execution bumps the count only for the try's own connection. NoteConnectionLost records the loss when unitDepth is above zero and otherwise reports as before. A loss found at start or at statement 1 counts as nothing sent. A commit lost underneath passes afterSending so it is never resent.

For pages, CoreState gets a lockWatchTimer and PageSaveState gets heldFor. heldFor is set on take or on the watch's beat and cleared on giving the page back, so the watch can tell the user once when the hold is gone. Tests should pin retry after a first-statement loss, a single report after later sends, no resend after a commit loss, and state restored after nesting.